Loading 24-bit BMP pictures at start-up costs more than it should. Each pixel is put together from three separate byte reads, and every uncompressed bitmap is first filled with black even though decoding then overwrites every pixel. I want 24-bit rows, and uncompressed pictures in general, decoded faster with exactly the same output. That includes rows of any width, where no pixel may pick up a byte of its neighbour or of the padding, and files that end right after the last pixel of the top row.

Today the 24-bit case in `decodeRows` builds each pixel from `p[2]`, `p[1]` and `p[0]` with shifts and ORs, one byte at a time. `decodeBmp` also fills the whole pixel vector with `kBlack` before either decoder runs. On a little-endian machine, four bytes copied from `src + 3 * x` into a `uint32_t` are blue, green and red in their right places, with the next pixel's blue in the top byte. Masking with `0x00FFFFFF` and ORing `kOpaque` gives the same value as the byte-by-byte form. I use `memcpy` for the unaligned load, which needs `<cstring>`. I keep this under `if constexpr (std::endian::native == std::endian::little)`, so a big-endian build falls through to the existing loop.

The edge case is the last pixel of a row. A four-byte load there reaches one byte past the pixel, into the row padding or the next row, or past the end of the data when the last row has no padding. So the fast loop runs only while `x + 1 < width`, and the remaining pixel or pixels use the old byte-by-byte loop. A width of 1 takes only the slow path.

The black fill matters only for RLE, where skipped pixels must stay black. For uncompressed data I plan to `resize` instead of `assign`, because every pixel is written, but I should confirm that every `decodeRows` path writes each pixel or fails. A test should cover widths 1 through 9, two rows, distinct colours in every pixel, `0xEE` padding on the bottom row, and the file ending at the top row's last byte. It checks that the result matches the expected top-down pixels exactly.